The JSON end scanner rejects input that starts with a UTF-8 byte-order mark, although the JSON reader itself accepts one before the value. Streams saved by editors that add a BOM never get recognized as complete. The scanner should accept a leading BOM the same way the reader does.

Right now `JsonEndScanner::feed` handles bytes before `started_` in one way. JSON whitespace is skipped. Anything that is not `{` or `[` goes down the rejection path. The three BOM bytes hit that path at once, so the scanner disagrees with the reader it is meant to mirror. I can't just check whether the first chunk begins with the BOM. `feed` is streaming, and a chunk boundary can fall inside those three bytes. So I keep a `bomBytes_` counter in the class and match one byte at a time against the mark. That lets the match carry over between calls.

The BOM is only valid at the very start. Once any byte fails to match, including whitespace, I set `sawText_`, and after that BOM bytes are treated as ordinary input. A BOM that follows leading spaces is still rejected.

Tests should cover:
- a BOM followed by an object or array,
- a BOM split across several `feed` calls,
- a BOM after leading whitespace, which must still be rejected,
- input that is only a BOM, which should leave the state incomplete.